Two CLI behaviours need fixing. When the `frames` command writes one file per frame and one of those writes fails, the command should still write the other frames, report the path that failed, and exit with status 1 instead of looking successful. Separately, `convert --loop` should mean: 0 loops forever, 1 plays once with no loop marker, and any other N is stored as that count.

The `frames` command writes each frame to a numbered file such as f-02.gif and f-03.gif. When one write fails, the failure probably gets lost or stops the remaining frames, and the exit status does not show the error. I want the loop to keep going past a failed frame, print the failing path on stderr, and return 1 at the end. To test this I can create a directory named f-03.gif so the write of that frame fails. The test then checks that status is 1, that stderr names that path, and that f-02.gif still reads back as GifOk. Stopping at the first error would be simpler, but it would lose frames that were fine, so I collect the failures and exit with 1 afterwards.

For `--loop` I still need to look at how the value reaches the writer. The behaviour I want follows GIF convention: 0 writes a loop extension with count 0, meaning forever. 1 writes no extension, so the GIF plays once. Any larger N writes N. The test drives values 0, 1 and 4 through `convert`. It reads each result back and checks `loopFound` and `loopCount`, whose expected values are true/0, false/0 and true/4. I use a tuple table in the test, which needs the tuple include.